The workbench frame test for the simulator exercises a special echo program under the test tree. That program is compiled by a dedicated script straight from the staged tool chain, so it checks neither the example workspace that users actually open nor the zbuild path that builds it. The test should use the example workspace's Debug build instead. It should confirm that the program runs fast, greets in the terminal window, runs its light along PIA 1's lamps, echoes a typed key, and says goodbye when q is pressed. That way the shipped example is covered end to end.

Right now the fixture's `buildEcho` runs the script named by `SIMWIN_BUILD_ECHO` with bash, passing it `stage_dir()` and an output directory under `dir_`. It hands back `echo.s19` from that directory. The test loads that file through the window's load command and checks that `load_file_name` is "echo.s19". It then runs fast and waits for "KY09 echo ready". After that it types q and waits for "key q = $71". Last, it expects PIA 1's lamps to equal 1, because the echo program counts keys on them. All of this tests a program that exists only for tests, not the example users meet.

I want the fixture to build a copy of the example workspace with zbuild. A script under tests/tools, build_example.sh, already takes the stage dir and an output dir, so I pass it those plus the configuration "Debug". I use the `ZUN_SOURCE_DIR` path for it, so the simwin-specific macro is no longer needed here. The Debug load file then sits at ky09demo/debug/ky09demo_Debug.s19 inside the output. I rename the helper to match, and the assertion message now blames zbuild rather than the tool chain. The build directory for the echo program and its macro probably become unused and should be removed in the build files. That still needs a look.

The expectations change with the program. The loaded name becomes "ky09demo_Debug.s19". For the greeting I wait for the prompt "Type something; q ends the demo." rather than the hello line, since the prompt comes after it. Once the prompt appears, "Hello from the KY09 board!" should already be there. A small `shows` lambda keeps these `contains` checks short. I raise the timeouts to 30000 ms because the zbuild-built program does more before it prompts, and the wait is generous anyway.

The lamp check can no longer compare against a fixed value. The demo runs a light along the lamps, so at any instant exactly one bit should be set, and I don't know which. I read `panel->lamps` once and require `std::popcount` of it to be 1, which needs `<bit>`. Then I wait for the value to change and check popcount 1 again. That shows the light moves while the program runs fast, and that it stays a single light rather than smearing or going dark. There is a small edge here: if the pattern passed through zero lamps between steps, the second popcount could catch it. But the demo is meant to keep one lamp lit, so asserting that is the point.

For input, I focus the terminal and type x. The program should echo it right after the prompt, so I wait for "q ends the demo.\nx". That pins the echo to its place, not just any x somewhere in the text. Then q should end the demo, and I wait for "Goodbye.". Stopping via `SIM_STOP` and checking `RunMode::Stopped` stays as it is. I also update the file's header comment to describe the Debug build, the light and the echo instead of a C program answering a key.

What the test must pin down is that the shipped example builds through zbuild and loads by its real name. It must also show that it greets, prompts, keeps exactly one moving lamp, echoes a key in place, and quits on q under fast run.